The long mark words on a marks line (STAC, TRILL, TRILLS, 8VA, DIM, CRESC and the like) are only understood near the start of the line. Once a line runs long, a word past column 160, or one that straddles it, is left in its long form, and the line no longer gives the page its short form would. The same word should mean the same thing at any column, whether typed or read from a command file.

Today, rewrite_long_mark_words sets its end point at kRewriteLimit, column 160, and steps back to the last blank at or before it. Only CommandLine up to that blank gets its long words turned into the short ones the token reader knows. A word sitting in columns 156 to 159 with a blank in 160 is rewritten. One that starts a column later is not, and neither is anything past 160. So long marks lines act differently depending on where a word happens to fall. There is even a comment in read_mark_word that relies on this: it says a longer "AR" word is arco "also past the columns the long words are rewritten in."

Moving the limit somewhere else would only move the edge. Instead I'll set e to CommandLine.size() + 1, so the line's end counts as the closing blank and a word in the last columns is still rewritten. kRewriteLimit then goes away, and the header comment and the comment in read_mark_word need updating to match. The early stop on an "ACL" not followed by "S" stays. The unit test that held STAC unrewritten after column 160 now has to expect "S    2", and it should gain a case far out: a word at the very end of a line of more than 500 columns. A broader test should compare the page each long word makes against its short form's page from column 1, at 157, 159 and 161, and beyond, both typed and through RE.